When a grid is exported to Excel, text that reads as a plain decimal number ("12", "12.5", "-3") becomes a numeric cell so the sheet can total the column. Everything else, such as "010", "12.50", "1e5", names or dates, must stay text exactly as shown. The stored value should be exactly the correctly rounded double of the digits on screen. It should not depend on a second, general-purpose reading of the text that may accept or round things differently from the checks that decided the text was a number. The accept/reject rules also need tests so they cannot drift.

Today `PlainNumber` scans the text by hand. It takes an optional leading minus, then integer digits, where a leading zero is allowed only when it is the sole digit. Then comes an optional point, which needs at least one fraction digit and no trailing zero. It rejects anything left over or more than `kMostDigits` digits in total. For digits it accepts only characters where `isDigit()` holds and the code is below 128. Once all that passes, it throws the scan away and calls `text.toDouble()`. So two parsers read the same text: my rules decide whether it is a number, and Qt's conversion decides its value. I would rather the value come straight from the digits I have already checked.

I'll collect the digits into an `std::int64_t` while scanning, leaving out the point, and count the fraction digits. The limit is `kMostDigits`, fifteen. Below that the integer is under 10^15, which fits exactly in a double, and so does every power of ten up to 1e15. One IEEE division of two exact doubles is correctly rounded, so digits divided by 10^fractionDigits is the right double for the text. I'll then apply the sign. I'll keep a full `digitCount` but stop adding to `digits` past fifteen, because a thirty-digit string would otherwise overflow the integer before the length check rejects it. A small lambda can read both the integer and the fraction runs so the counting is written once. I'll also check for '0' to '9' directly, which says the ASCII-only intent more plainly than `isDigit()` plus a range test.

The rules themselves should not move. A leading zero is still refused unless it stands alone. A trailing point or trailing fractional zero stays text, and so do exponents, blanks and non-ASCII digits. A lone "-" fails because there are no integer digits. The test should cover both sides through a real export. On the numeric side: an integer, a negative, "0", "0.1", and exactly fifteen digits with a point. On the text side: sixteen digits, a very long run, "0101234567", "12.", "1e5", "1 2", Arabic-Indic digits and "-". Numeric cells should compare equal to `toDouble()` of the source, and text cells should keep their text unchanged.